The records screen's sources panel reaches its detail panel by looking up slots and properties by name at run time, so a detail panel that misspells an operation or leaves one out fails silently. I want the detail panel to be a typed contract that the compiler checks. The record count label, the records pointer and the series count should be reached through that contract as well. The sources panel tests should fake the detail by implementing that contract rather than by declaring matching slots. They should also pin down how the count label and pointer behave.

Today the test's CountingDetail is a QWidget with Q_OBJECT and three public slots: clearTable, loadLocalSeries and loadOnlineSeries. It works only because the controller calls them by name, probably through the Invoke helper. That is also why the file ends by including PanelsTest.moc. RecordsDetailView works the same way. It has slots and a seriesCount Q_PROPERTY, and numRecordsLabel and recordsPointer are plain getters that the controller can only find by knowing the concrete class. Nothing checks a fake or an injected detail against what the controller needs.

I am making the detail a role in PanelRoles.h, alongside the stack and account roles the other fakes now use. CountingDetail will inherit QWidget and DetailRole and override every member: the three it counts, plus refreshTable, changeFilterStatus, seriesCount, numRecordsLabel and recordsPointer. With no Q_OBJECT left, the moc include at the end goes. I considered keeping the slots and adding only a property, which is the pattern the code already uses. But the name-based lookup is exactly what lets mistakes through, and a role with pure virtuals makes any omission a compile error. The controller will cast m_detail to the role and log "The detail panel does not play its role" when an injected panel lacks it. That keeps a wrongly built detail visible rather than silent.

For the new test the fake needs state it can control. That means a settable series count and two labels it owns, one for the count and one for the pointer. recordsPointer returns a QWidget, so a QLabel serves. Injecting the fake through screen.makeDetail drives the controller's real paths. updateNumberOfRecords(3) should put "3 Record(s)" in the label. hiddenRecordsPointer(false) should show the pointer when no series are listed and hide it once seriesCount is 2.

The edge case is clearNumRecords. It must empty the label and hide the pointer even when the pointer was just shown with zero series. So the test resets the series count to 0, shows the pointer, then clears and checks both. RecordsDetailView has to adopt the role too. It keeps the series operations as no-ops and seriesCount at 0, and returns its own label and pointer through the role.